The end-to-end test helper can only launch dimerscan itself. Some tests need to run another executable the same way: inside a sandbox directory, with a file as standard input, with arguments, and killed after a timeout, with the same outcome captured. Without this, those tests would have to duplicate the launching and capturing logic. Existing dimerscan tests must keep working unchanged.

Today `run` takes a `Sandbox`, the input text, arguments and a timeout defaulting to 60 seconds. It writes the input into a stdin file under `box.root()`, fetches the executable path from `program()` internally, builds argv from it, forks, waits with `wait_for`, and collects stdout, stderr and the fort.10 and fort.20 files into an `Outcome`. The only thing tying it to dimerscan is that internal `program()` call. So I lift the body into a new function that takes the executable path as its first parameter, with everything else unchanged. `run` then becomes a thin wrapper that passes `program()` along with its own arguments.

I considered adding an optional executable parameter to `run`. But it would have to go after the defaulted `args` and `timeout`, which is awkward at call sites, so a separate function is cleaner. Keeping `run`'s signature and defaults as they are means existing callers are untouched. The exe string must outlive the argv pointers. Since it is now a const reference parameter that lives for the whole call, that holds. It is worth checking that the other program's collected fort files simply come back empty if it does not write them, which probably depends on how `slurp` handles missing files. A test should run some other executable through the new function and check its exit status and output, and existing dimerscan tests should still pass.